The UI headers are being renamed from ui/FTandor.h and ui/FManTandor.h to ui/MainWindow.h and ui/ManualWindow.h, so this test must build against the new names. Its corpus lookup also hard-codes the source path at compile time. The test should instead find the corpus at run time.

This test file includes ui/FManTandor.h and ui/FTandor.h. Those headers are becoming ui/MainWindow.h and ui/ManualWindow.h, so the includes have to follow or the test stops compiling. The other test file and main need the same include change. CorpusFile builds its QDir from the TANDOR_SOURCE_DIR macro pasted into a string literal, which ties the build to a compile definition holding an absolute path. I plan to read TANDOR_SOURCE_DIR from the environment with qEnvironmentVariable, falling back to ".", and then append "/fuzz/corpus/datafile".

A compile-time define would be simpler, but then the binary only works from where it was built. The cost of the run-time lookup is that the test runner now has to export the variable, or run from the source root. The build scripts that pass the define probably need a look, and the test registration may need to set the environment. When the directory is missing or empty, entryList gives nothing and CorpusFile still returns an empty string. The test should check that the corpus is found when the variable is set, and that an empty result is handled cleanly when it is not.